Start-up offers no fixed point where a title of the series could do its own thing after the title table is merged. The ordinary-start date write should also use the same second write name that other callers are moving to. This title's behaviour must not change.

Right now `Initialiser_paramètres` merges the title table and goes straight on to read the stored version. `Démarrage_ordinaire` writes the short date through `Ecrire_registre`, and only when `écrire` holds. I want a hook call right after `Fusionner_table_des_titres`, taking a text. In this title it does nothing. I'll include the title hooks header so the startup file sees the do-nothing template. I'll pass an empty string, since there is no meaningful text at that point. Being an empty template, it adds no runtime cost and needs no flag. The other call sites in play get the same treatment with a province or a town.

For the date, I'll call the second write name. It only forwards to `Ecrire_registre`, so the 0, -1 and -2 results and the `écrire` condition stay as they are. The player and language writes switch too. A test should pin that the second name returns -1 on a missing key, just like the first, and that the trimming behaviour on reads is unaffected.